Today the print job's name is kept as shared state on the platform. It is set before the printer dialog and has to be cleared again when the dialog is cancelled, or the next print from another window carries a stale name into the queue. The name also reaches the printer, the default printer, a PDF file and the preview only indirectly, through that state. I want each dialog and each device request to carry its own job name, so a cancelled print leaves nothing behind. The tests should show which name the dialog proposed and which name each device got.

Right now `runPrint` calls `platform.setPrintJobName(printJobName(request.title))` before anything else, because the printer dialog proposes that name for a PDF file. If `showPrinter(false)` is cancelled, it calls `setPrintJobName(QString())` so the name does not stick to a later print. The fake platform records each setter call in `printJobNames`. That is why the tests expect a name followed by an empty string after every cancel, as in the panel test's four-entry list and the `PrintJobChecks` `p1` case.

The weak point is that the name is ambient state with a manual undo. Only the dialog-cancel branch clears it. Any other early return, or any future path that reaches a device without going through `runPrint`'s setter, can pick up whatever name was last set. The platform cannot tell which request a name belongs to, and the tests can only check the sequence of setter calls. They cannot check what the dialog or the device actually received.

I could keep the setter and clear it on more paths, but that only makes the undo bookkeeping bigger. Instead I am passing the name as an argument. `showPrinter(setupForm, jobName)`, `printerSurface(jobName)`, `defaultPrinterSurface(jobName)`, `pdfFileSurface(path, jobName)` and `previewPrint(jobName, draw)` each take it, and `setPrintJobName` goes away. `runPrint` computes `job` once and hands it to the dialog, to `defaultDevice`, and to the preview. A cancel then just returns `Cancelled` with nothing to undo.

In the fake, I record what the dialog proposed separately, in a new `printerDialogJobNames`. `printJobNames` becomes the name of each device asked for, with a preview counting once. The preview draws on the printer chosen last, so `printerSurface` and `previewPrint` share a private `chosenPrinter()` helper that keeps counting `printerSurfaceRequests`. One edge needs a look: when there is no default printer, `defaultDevice` asks `defaultPrinterSurface` and then `pdfFileSurface`, so two device requests carry the name. A save-dialog cancel there has already asked for the default printer. I need to check that the cases in `DevicesDialogsAndFailures` fit the expectation of no device names on cancel and exactly one otherwise, and adjust the cases or the expectation if they do not.

The real platform implementation has to follow the new signatures, and so does every other caller of these methods. `printJobName` is no longer defined in this print file; it probably now lives next to `shortJobTitle` in the job-title code, and the PDF file name comes from a shared helper. That removes the need for the `main_window.h` include. In the tests I am also renaming the `Paper` fixture to `PrintedPaper`. The shorter name does not say that the fixture holds the page that gets printed, and a bare `Paper` may collide with names elsewhere in the project. The `PanelPrint` member and the `PaperPrints` tests use it too.

The tests should pin down two things. `printerDialogJobNames` should hold the job name exactly once per dialog shown (`QStringList(c.dialogs, ...)`), and `printJobNames` should be empty on a cancel and hold the single job name otherwise. The panel test should expect both dialog names, for the practice book and the kanji list, and no device names. The `p1` check should expect the dictation name proposed by the dialog and an empty device list.